The pupil-choice window and the group settings file have several small faults. A cell left empty after F5 has shown its password stays red instead of returning to grey. The help line under the window shows the wrong thing over a crossed-out previous-group arrow and over the title strip. A pupil's results open with an answer other than his own password or the group's teacher password. Settings writing accepts a blank name, a name with line breaks, or a password that scrambles to a line break, and each of these breaks the file's line layout.

First, the password display. In `valider_nom`, `mot_passe_montre[i]` is cleared only after the early return for an empty entry. If I press F5 over a cell I am typing into, the cell turns red (colour 4) to show the password. Then I click another cell with nothing typed, and the empty branch calls `appliquer_aspect` while the flag is still set, so the cell stays marked as showing a password. The fix is to clear the flag before the empty check, since the shown password belongs to the box whatever it held. My test is to click cell 10, answer "abc" to the F5 prompt, check the red background, click cell 11, and expect `Aspect::Vide`, grey background (colour 8), ink colour 15, and a group file with the same bytes as before.

Second, the help line. `LigneConseil` attaches text callbacks to widgets and "background" widgets that clear the line. The title strip and its `Etiqu_titre` labels are drawn on the window's background but are not attached, so moving onto them leaves stale text. I attach `support_titre` and each title label as background. When the previous-group arrow is crossed out (disabled), it is not a control, so its callback should return an empty string, and I do the same for the next arrow to keep them alike. The previous arrow's geometry is also as wide as its frame, so it takes clicks and hover meant for the frame. I narrow it to sit 60 twips inside the frame, centred. The `conseils` test moves from a pupil's cell (caption 143) to each target, first resetting the line to "-". The line should then hold the expected caption, be empty, or keep "-" when the target is a cell already showing its password. For that last case I expect no new text, so I pin it to the previous text. The test also checks with `childAt` that the target really is the widget under the point. This matters for the gap between the second and third columns in `support_noms`.

Third, results access in mode 2. `voir_resultats` compares the answer against the pupil's password and otherwise falls back to `mot_passe_accepte`, which probably accepts more than the group's teacher password. The rule I want is the pupil's own password or `etat.mot_passe`, compared in uppercase. I add a data row where another general answer must be refused.

Fourth, `ecrire_parametres`. A name of spaces is written as-is, and a name holding CR or LF pushes the scrambled password to line 3, so the file no longer reads back. I replace CR and LF with spaces, and if the name is then blank I use `nom_classe_defaut` with caption 110. That needs the caption text, and the writer has no access to `etat`, so I pass it in as a new parameter before the error pointer. `mot_passe_enregistrable` must also reject passwords whose scrambled form contains CR or LF, not only the lone "-".

This signature change touches every caller. The tests in this file pass `QStringLiteral("Classe")`, and the settings dialog that saves groups still needs to pass the real caption. The byte-exact tests pin the details: a blank name for group 3 is written as "Classe 04" with the number in two digits, "CE1\r\nB" becomes "CE1  B", and the control characters `\x11` and `\x14` are refused.

On the reading side, I add rows for a two-line file (mode 1) and an empty file, which falls back to the default name with mode 0. This confirms the reader copes with what the writer can no longer produce.